The slots on TableFrame still carry event-handler style names such as tbOpenClick, tbAutoFormatClick, DataGridDblClickCell and SelectAll1Click. These names describe which button or menu item calls the slot, not what the slot does. Some carry odd numeric suffixes. They are hard to read at call sites, in the toolbar table and in the header, and the loader's auto-format call reads like it fakes a click. The public slots should have plain verb names that say what each command does. Behaviour must stay exactly the same, and the toolbar buttons and options should keep working as before.

Each public slot of TableFrame is named after the control that fires it: tbOpenClick, tbSaveClick, tbLoadAllClick, tbAutoFormatClick, tbWebClick, tbDonateClick, DataGridDblClickCell, FieldMetadata1Click, RenameField1Click, SelectAll1Click, and the clipboard, layout and search slots declared in the header. The bodies are ordinary commands. tbRefreshClick reloads the current file when nothing is loading. tbAutoFormatClick fits the columns to their content. tbWebClick opens the support forum. DataGridDblClickCell shows the field statistics dialog for a cell. Code calls them directly too. loadData calls tbAutoFormatClick when the options ask for auto-format, and FieldMetadata1Click forwards the current cell to DataGridDblClickCell. Those calls read as if the code fakes a user click, which is the real problem with the naming.

I rename every slot to what it does. Open becomes openFile, Reload becomes reload, the two save slots become save and saveAs, and tbLoadAllClick becomes togglePartialLoad. That last one follows what it does, reloading in the other mode, not its misleading "Load All" origin. tbAutoFormatClick becomes fitToContent, the link slots become showAbout, openSupportForum and openDonationPage, and the grid ones become showFieldStats, showFieldMetadata, renameField and selectAll. I could keep the old names and add descriptive wrappers, or only rename the handful used internally. Both leave two vocabularies in the class. A single consistent rename across the header, the implementation and the toolbar table is cleaner. The bodies stay byte-for-byte the same, apart from the calls to renamed slots in loadData and showFieldMetadata.

The object names in the toolbar table, such as "tbOpen", "tbPartial" and "tbAutoFormat", must not change. togglePartialLoad still looks up mActions by the key "tbPartial", and other code or saved settings probably refer to those names too. Only the member-function pointers in buildToolbar change. The slots in other files, like the clipboard, layout and search handlers and tbMetaDataClick, get renamed in their own translation units to match the header. The header comment for the search file should also name the file it really points to. selectAll on a QWidget subclass is worth a look. QWidget has no selectAll, so there is no clash, but I should check that no base class hides it. The slot calls mGrid->selectAll(), which is the grid's own method and not recursion.

Every connect, function-pointer reference and string-based SLOT() use elsewhere has to be updated. A compile catches the pointer ones, but any SLOT("tbOpenClick()") or QMetaObject::invokeMethod by name would fail silently at run time, so I need to grep the whole project for the old names. The main window's open action now targets its own openFile, which is a separate MainWindow member in a parallel rename. It probably forwards to the frame's slot, and that call site needs checking.

Tests should pin down behaviour, not names. Loading a file with autoFormatGrid enabled still fits the columns. Triggering the "tbPartial" and "tbRefresh" actions still reloads in the expected mode. The field metadata action on the current cell still opens the statistics dialog for the 1-based row and column.